The main window can only be aimed with a left click on the map or the existing controls. Operators working from the keyboard want keys for the rotation buttons: Left, Right, S or Escape to stop, and Plus or Minus to step. Typing in a text box must never turn the antenna. Pressing T should open a target field that accepts a locator, callsign or prefix, coordinates or an angle. It should show how the input was read, with both bearings and the distance. Enter aims the short path and Ctrl+Enter the long path. A right click on the map should aim the long path.

Today the map view only acts on the left button. A press records whether it was the left button, and a matching release inside the view emits `clicked`, which `MainWindow::aimAtClick(x, y)` turns into a bearing with `MapGeometry::clickDegrees` and passes to `m_session->aimAt`. A right click does nothing. The current `mapClicks` test relies on that: after disconnecting, it right-clicks and checks that the status label still reads the closed-port state. There are also no keyboard shortcuts for turning the antenna. The only window actions are the ones reachable from the context menu, such as services on Ctrl+N.

For the right click, I make the view remember which button went down, left or right, and otherwise nothing. On a matching release inside the view it emits either `clicked` or a new `longPathClicked`. Both go to `aimAtClick` with a `longPath` flag, which adds 180 and wraps with `std::fmod(..., 360)`. Any other button, such as the middle one, clears the pressed state and emits nothing. A press with one button and release with another also does nothing. The map already suppresses its context menu, so nothing else has to stop the right click.

I handle the flip in the window rather than in the geometry helper. The session still applies the offset afterwards, so the test rows cover that. East, clicked at 90, flips to 270. North with offset -10 gives 350 on the short path and 170 on the long one. South-west goes from 225 to 45, which exercises the wrap. The point just above the centre with offset 3 gives 3 and 183.

For the keys I bind `QShortcut`s on the main window that simply `click()` the existing buttons, so the keys share the buttons' logic. Left and Right map to CCW and CW, S and Escape to stop, Minus and Plus to the step buttons. I rely on a focused line edit taking these keys as its own input before the shortcuts fire. That is probably what Qt's shortcut-override handling does for a `QLineEdit`, but the test has to prove it. The target field opens from a `targetAction` on T, added next to the services action. The dialog is created once, then shown, raised, activated and given focus on the target edit. Inside it, Enter aims the short path and Ctrl+Enter the long path. Invalid input disables the short-path button, and Enter must then send nothing.

Besides the map view, the window header and source, and the new dialog, the tests need updating. The old right-click assertion in `mapClicks` no longer holds and goes. Each row gets a long-path column, and the test checks the target label and the sent `M` line after a right click. A middle click must produce no line at all.

A new `keyboard` test writes a locator of PM95vq to the INI file. It shows the window and waits for it to be active, because shortcuts only fire in an active window. It then presses Left, S, Right, Plus and Escape and expects L, A, R, M189, A. Typing "S+" into the raw command box must send nothing. Pressing T must focus the target edit. Typing fn42 should read back as FN42, with the bearings line starting "SP 022°  LP 202°  10,800". Enter followed by Ctrl+Enter must send M022 then M202 and leave the target label at 202. Input of "?!" must disable the short-path button, and Enter must then send nothing.